The hang-up test's last check is unreliable. After a line is closed, it expects that reopening the same port number fails and that the line no longer reads as lost. But the freed pseudo-terminal name can already belong to another test's terminal, so that open may succeed. The check should show only that a fresh open starts a fresh line.

Right now LineThatHangsUpIsClosedAndReadsAsSilence maps only port 1 to ptyA's slave path. It hangs ptyA up, checks that reads are slow and empty, then closes the port. Its last check is that Open(1) returns false and that lineLost() is false. That assumes nothing reuses the hung-up pty's slave name. Once the pty is freed, the kernel can give the same name to another pseudo-terminal, probably one made by another test running at the same time. Then Open(1) succeeds on the wrong device and the assertion fails for reasons unrelated to the layer.

What I actually want to pin down is that lineLost() resets when a new line is opened. So I map port 2 to ptyB as well and finish by asserting that Open(2) succeeds and lineLost() is false. ptyB is still alive, so the open is deterministic. Its success also proves more than a failed open would: the lost flag clears on a real new line. I'll add a comment about the name reuse so nobody puts back the reopen-the-same-port check.